A line too wide for its box is shrunk and then cut with "…", but whether it fits depends on the device drawing it. The result is that a page saved as PDF from the preview and the same page printed to a file can shrink or cut the same amount differently. A cut amount is misleading on a pay slip. Every output should shrink and cut each line the same way at any resolution.

Today the Painter decides fitting with QFontMetricsF(font, p.device()). It measures the text and compares it to room = box.width() - qMin(box.width()*0.1, fitGapInches*dpi), in device units. Then it measures again at the shrunk size to decide on eliding. Advances are hinted and rounded to whole pixels at small sizes, so the PDF writer and a HighResolution QPrinter get different widths. A line near the limit is then cut on one and not on the other.

I'll measure in inches from the font's unhinted outline advances. I make the font at a large pixel size with PreferNoHinting and scale the result down. That width no longer depends on the device. A free lineWidthInches, plus a LineMeasure class for measuring many texts in one font, go in this header. lineRoomInches gives the room in inches, so the same rule is used wherever fitting is decided. The shrink factor then follows from one width. I elide only when wide*scale still exceeds room, with a small tolerance so a line shrunk to exactly fit isn't cut by rounding. The elision itself still uses device metrics, with room converted to device units.

The test draws an amount in a run of box widths, from well under to just over the needed width. It writes the page with writePdf and with a printer writing a PDF, and compares the pdftotext words from the two files. The narrowest line should end in "…" and a box exactly as wide as the line plus its gap should cut nothing.